Students have no way, from the main window, to hand their design in to the teacher. They want a "Rendre au professeur…" command that is always in sight and puts the design into the class's hand-in folder. Afterwards a receipt beside the menus confirms it, and adding this must not change the design's size.

Today the window's height comes from the design window's size plus the menu bar's height. That sum is used both in fitScale, for the room left on screen, and in applyView, for resize. Both ask menuBar()->sizeHint().height() every time. If I put a corner widget holding a button and a receipt label on the menu bar, its size hint could grow with the corner's contents, and the design would then shrink or be offset. So in buildMenus I measure the bare bar's height once, before setting the corner widget, and keep it in menuBarHeight_. I fix the corner and the button to that height, and both fitScale and applyView use the stored value.

The header needs a handIn() slot, reached from the File menu with Ctrl+R and from the corner button. It also needs a handInReceipt_ QLabel pointer so handIn can set the receipt text, which means a forward declaration of QLabel. A test should check that the window's height does not change once a long receipt is shown, and that the button and the menu action both call handIn.